The Board Index tooltip in the load-test window names which kind of adapter backs a board, but that is all it says. Some adapters need more context for the operator. A network SCPI socket board is one example: the tooltip should show its address and warn that the primary address is not used. An adapter kind should be able to add a short note, built from its configured arguments, that shows in that tooltip. Unknown or non-numeric indices should still show just "Board Index".

Today the Board Index field's tooltip is worked out from the board table. The existing test expects "Board Index" plus the kind's name for a configured slot. There is no way for a kind to say anything beyond its name. I want each BoardKind to carry an optional slot_note callback that takes the slot's argument string and returns a phrase. The tooltip then reads "Board Index (board N: kind; note)". A callback on the kind fits better than special-casing adapter names in the UI, because kinds are already values that carry behaviour, like make. New adapters can describe themselves without the tooltip code knowing about them.

To test this without building the whole window, I'll pull the tooltip logic into a small BoardTooltips helper with a static Tooltip(table, text) function. The window's text-changed handler should then call that helper, so the existing BoardIndexTooltipNamesTheKind test keeps passing. I still need to check how the window currently formats the kind-only case, so that a kind without a note renders exactly as before. The new test should pin three things. First, the full string for a slot whose kind has a note. Second, a numeric index with no entry in the table falls back to plain "Board Index". Third, non-numeric text falls back the same way. The helper must not assume the note exists; an empty callback means no suffix.